The copy of new items learns how many folders the target has by reading the number back out of the folder counter label on the window, group separators and all. The window is display, not storage, and parsing its text is fragile. The target's folder count should live in the run's state, and every place that updates the folder counter should keep that stored count and the label in step.

Right now every spot that updates the folder counter calls ui->setText on Ctl::lblTotalFolders with a formatted number. Here that means reportSourceTotals and reportTargetTotals; elsewhere it means the scan's showCounts, the orphan deletion paths and the new-item copy progress. The only record of the target's folder total is that text. CopyNewItems then gets its starting folderTotal with CounterValue(ui.text(Ctl::lblTotalFolders, 1)), so it depends on how the label was formatted. I'll add a TargetFolderTotal to Context and one helper, ShowFolderCount(ctx, count, side), that writes the label and, when the side is the target, probably stores the count too. Having a single writer beats updating the field separately at each caller, where one could easily be missed.

In this file both totals reports switch to the helper and pass ctx.ScanSide. The source report may also run with the target as the scan side, so the helper has to decide by the side it is given. The helper also settles the counter's format in one place, which the separate FormatNumber and CounterText calls did per caller. CopyNewItems then starts from ctx.TargetFolderTotal. The test should set TargetFolderTotal to 1234 instead of seeding the label, copy one new folder entry, and check both the label text "1,235" and TargetFolderTotal at 1235.